Workspace identity comparison and the JSON and table output build a path's text with std::filesystem::path::string(). That can throw or give inconsistent text when a folder name holds bytes that do not convert cleanly. Recorded and rechecked identities should always compare equal for the same folder, and composing output must never fail on odd names.

check_identity opens the storage directory and its database, then requires that storage.string() equals expected.workspace_storage, along with the device and inode checks. The expected value is written by identity() elsewhere. On some platforms, probably Windows, string() converts from the native encoding and can throw or be lossy for names it cannot represent. If identity() and this check ever produced the text differently, a workspace that has not changed would be refused as IDENTITY_CHANGED. So both sides need to use one conversion that cannot fail.

I am switching every place that turns a path into recorded or reported text to recover::path_text. Here that means including recover/path_text.h and comparing path_text(storage). identity(), preview_record, the report JSON and tables, and the restore result change the same way, and the comments documenting workspace_storage need updating too. A test should create a workspace whose folder name holds unusual bytes and check that identity followed by check_identity passes. It should also check that the JSON output does not throw.